Modal dialogs across the application are still opened through the `execBox` helper instead of their own `exec`. We want every dialog, including the name-entry prompt, to run through plain `exec` so the helper and its header can be retired. Prompt behaviour must not change.

Today `TFInputName::askName` opens itself with `execBox(*this)`. It returns `std::nullopt` unless the result is `QDialog::Accepted`. Otherwise it trims the typed name and shows an error through `messageBox` when the result is empty. The wrapper is the only reason this file includes the MessageBoxes header. The same pattern appears in the users, modem, preview, login/first-admin, codes and GPRS code. Switching only some callers would keep the helper alive, so I am moving all of them to direct `exec()` calls, or to `askFileToSave` for the file-save dialogs, and the header include goes from each file.

After the switch the cancel, accept and blank-name paths stay as they are. I still need to confirm that `messageBox` and `mb::Error` come from `platform/Messages.h`, which stays included, so this file builds without MessageBoxes.h. I also need to check that `execBox` did nothing beyond calling `exec()`, such as extra setup, since that would be lost.

A test should pin three things:
- Rejecting the dialog gives `nullopt`.
- Accepting with padded text returns it trimmed.
- Accepting with only whitespace raises the invalid-name error.